The game now plays sounds for race events, such as a card being drawn or a player having to skip a turn. The test harness cannot tell which sounds were requested. Tests need to check which sounds a scripted game asked for and in what order, so that sound behaviour, including the "Ton" switch, can be verified.

Today the Harness wires a whole game to the script. It has a scripted loop, scripted random values, fake pictures, a list of warnings and named tables, and its services() builds a Services from those. Services now has a SoundPlayer pointer that defaults to null, meaning the game is silent. App::play forwards a sound only when soundOn_ is true and that pointer is set. A harness that leaves the pointer null would make every sound call a no-op, so a test could not tell a correct game from one that never plays anything.

I'll give the harness a small SoundPlayer that only appends each played Sound to a vector, and point s.sounds at it in services(). A fake that records calls fits how pictures are already faked, and it keeps tests deterministic and free of audio. The recorder has to be a Harness member so the pointer outlives the Services copy handed to App. Tests should check three things. Opening the action card records Sound::Card. A skipped turn records Sound::Skip. Switching the sound off with setSoundOn(false) records nothing afterwards.